The command-line reader has a speed benchmark only for reading dates. The iCalendar export of a year is new and has no timing yet, but its cost matters: it loads the calendar module and libical, and users run it as a one-shot command. The goal is a year's calendar file in 0.2 s. I want that measured end to end as a process, for a Gregorian year and an early Julian-era year, in English and Spanish.

The benchmark file already times tonalmatic-reading --dates - as a whole process, run through std::system with output sent to /dev/null, and reports readings per second. The new --ics YEAR mode goes through printYearCalendar. That function checks the year, builds yearEvents and yearCalendarName, has calendarFile serialize them, and writes the bytes out. The cost probably lies in process start-up and in loading the calendar module and libical, so timing calendarFile in-process would miss most of it. I follow the same pattern: a shell command through READING_TOOL, wall-clock time with UseRealTime, and milliseconds per iteration. No rate counter is needed, since the goal is seconds per year.

I pick 2026 as an ordinary Gregorian year. I pick 1521 because it falls before 15 October 1582, so the help text says those dates are written in the Gregorian calendar with the Julian date in the description. That path may cost something different. ArgsProduct crosses the two years with --lang en and es, and ArgNames labels the results. If the tool exits nonzero, SkipWithError stops the run, so a bad export cannot pass as a fast one. I also update the header comment to state the 0.2 s goal.